The overlay code keeps duplicate helpers. One file has its own performance-counter timing functions, and a drawing file defines an almost identical pair of its own. The drawing copy divides by the counter frequency without checking that it is positive. Separately, the region-expiry lookup repeats the environment-variable handling for IVRA_DEBUG_HOOKS that the debug-pause code already has. Each piece of logic should live in one place, with one behaviour: a zero frequency yields 0 ms. The debug expiry override, IVRA_DEBUG_REGION_EXPIRY_MS, must keep working exactly as it does now.

Today the overlay file has a file-local overlay_qpc and an overlay_ms_since. The latter computes elapsed milliseconds and returns 0.0 when QueryPerformanceFrequency reports a non-positive value. The drawing file has static perf_now and perf_ms that do the same job, but perf_ms divides unguarded. overlay_expiry reads IVRA_DEBUG_HOOKS and IVRA_DEBUG_REGION_EXPIRY_MS into fixed buffers of 8 and 16, rejects empty or truncated reads, and hands both to agent_debug_pause_ms. agent_debug_pause does the same reads inline before sleeping.

I'll move the timing pair out of the anonymous namespace as overlay_qpc and a two-argument overlay_ms(from, to), with the zero-frequency guard, and declare both in the shared overlay header. The drawing code can then drop perf_now and perf_ms and call the shared ones. overlay_ms_since stays as a thin wrapper so its callers don't change. I'm choosing the two-argument form rather than exporting ms_since because the snapshot loop measures intervals between stored stamps t0, t1 and t2, not up to now.

For the environment, I'll split agent_debug_pause into agent_debug_ms(name), which returns 0 on a missing or oversized variable, and the pause itself. overlay_expiry then calls agent_debug_ms and keeps its fallback to OVERLAY_EXPIRY_MS when the result is 0. The buffer sizes and the rejection rules carry over unchanged, so behaviour should be identical. One small difference is that the hooks variable is now checked before the value is read, which doesn't change any result.

A test should pin these down. IVRA_DEBUG_REGION_EXPIRY_MS is ignored unless IVRA_DEBUG_HOOKS starts with '1'. A value of 16 characters or more falls back to the default. overlay_ms of equal stamps is zero.